Switching a route between VL2 and VL-Switch currently loses its route number, even when its trigger is kept. The wanted rule: a trigger whose code is 2 or more stays, and the number stays with it. Code 1 and negative triggers are cleared along with the number. A number from the panel product ("OV") is still dropped. Users should not have to re-enter numbers after toggling kinds.

Today FS_ArtWechseln returns only a bool. Switching to VL2 or VL-Switch keeps just a feedback trigger and always clears the number. The existing test row "VL2 to VL-Sw. keeps feedback" shows this: 2/5/3503 to kind 3 ends with number 0 and trigger 3503. That is stricter than needed, because any trigger whose code is 2 or more is meaningful under the target kind. I want those triggers kept together with their number. The result also needs to say which of three outcomes happened: all kept, only the number cleared, or both cleared. A plain bool cannot express that, so I am making the return value a small enum. The form can then redraw only the cells that changed and show "-" for what was cleared, instead of refilling the whole row.

The unit test should pin the boundaries. Codes 3 and 9 keep both trigger and number to VL-Switch, and code 4 keeps both to VL2. Code 1 (the switch trigger) and a negative trigger are cleared along with the number. An OV route keeps its trigger but loses its index, which is not a route number. A "Uni" route keeps its kind. VL1 keeps its existing rules, and the other rows stay as they are.